Optimistic concurrency checks miss two cases. If another user changes only the letter case of a user name, a stale copy saved afterwards silently overwrites it. If an account is edited by someone else, deleting an older copy of it goes through unchecked. Both should be refused with the usual "changed by another user" style message, so no one's edit is lost.

The stale-store tests already cover an edited display name, companies and similar records, and they check that a stale save is rejected while the other user's value survives. Two gaps remain. First, a user-record change that differs only in letter case is probably treated as "no change", likely because user names are compared case-insensitively somewhere. So a stale copy that only changes role would write the old "robin" back over "Robin". The version check in UserStore::update likely needs a case-sensitive comparison, or a version stamp that changes whenever the row is written. Second, GLAccount::remove appears to delete without checking whether the row changed since it was loaded. The store path rejects stale writes, so remove should get the same check.

I'll add two rows to staleStore_data. One renames "robin" to "Robin" as the other user, then tries a role change from the stale copy. The other edits the bank account's name as Robin, then removes the stale copy. Each row should expect the other user's value to stay in place ("Robin", "Main bank") and the matching message. For the account, that message names the account number, the user and the time.